When Get All reaches a server that never answers the directory change (CWD), the fetch should stop. It should show "ディレクトリ失敗: Server Reply Timed Out" and drop the connection without sending QUIT, because the exchange is out of step. The component's own event handlers should also survive a fetch.

The fetch wraps the component in FetchTrace. Its constructor overwrites OnStatus, OnConnectionFailed and OnInvalidHost, and its destructor sets them to nullptr. So whatever the owner had installed is lost after one fetch. OnInvalidHost also forces handled to false. I will keep the old handlers, chain to them, and put them back in the destructor. Status is forwarded only when the old ReportLevel was at least 1, so the owner sees what it saw before. The old invalid-host handler runs first, and the failure is recorded only if it left the lookup unhandled.

For the timeout, I still need to check that the unanswered CWD path closes the socket without writing QUIT. A test should pin this down. A scripted server logs in, receives CWD and pauses 1500ms while TimeOut is 500. The transcript must end at "CWD /e/", the status must read the timed-out message, and Connected() must be false.